After the cookie store or page cache is cleared, a page asked for soon afterwards can hang for ever on a busy machine. It shows no address and no progress. The fixed short delay before loading is not long enough when the clearing takes longer. Loads started in that period should recover by themselves rather than leaving the user with a blank, silent view. Loads started at other times should behave exactly as they do now.

At present EngineWebView::load only holds a load back until kClearingMs have passed since noteStorageCleared, then calls QWebEngineView::load once. The engine gives no signal when a clearing ends. On a slow machine the clearing outlasts that wait, and the load stalls without emitting urlChanged or progress. I don't want to simply raise the fixed delay, because that would slow every load after a clearing. Instead I'll route loads through a startLoad helper. It records a serial and a moved flag. If the clearing happened within a longer watch window, checked through a new clearedWithin, it arms a timer. When the timer fires and the load has neither moved nor been superseded, the helper starts the load again and doubles the wait each time.

Being superseded means the serial changed. So reload, stop, back and forward must all bump m_loadSerial, or a stale timer could restart a URL the user has left. Movement is counted from urlChanged, progress of at least 50, or loadFinished. While restarting, the engine's failure report for the abandoned load and the extra loadStarted must not reach the callbacks. A test should pin down that a silent load is retried, that navigating away cancels the retry, and that the abandoned load's failure is not reported.